The command-line lister can only print a folder's status lines, or the listed file paths with --files. It has no way to show the possible-duplicate groups that the results window builds. Scripts and people on a terminal need that output so they can check duplicates without opening the GUI. Please add a --duplicates mode to sorvane-cli. It should print the same size groups the window shows, one tab-separated line per file with the largest size first. It must be usable with -0/--files only as an explicit usage error. Ctrl-C must behave sensibly while grouping is running.

Today main parses --set, --files, -0 and a FOLDER. It runs CCliLister over the folder and writes the status rows to stdout, or to stderr when --files sends the paths to stdout. Nothing after the listing looks at lister.m_arrFiles again. The grouping by size lives with the results window, and that logic is now factored out as RunResultsFill over a CFillInput made of a count functor and an element functor. So the CLI can reuse it directly instead of growing a second implementation. That matters because the help text promises the groups come out "as the results window does", and a separate copy would drift.

I add a --duplicates flag. It conflicts with --files, because both want stdout for data, so that pair is a usage error. Like --files, it moves the status lines to stderr, and the status reference becomes err when either flag is set. I build the CFillInput from lister.m_arrFiles.GetSize() and At(i) so no copy of the paths is made. I run the fill only when g_interrupts is still zero: a stopped listing is incomplete, so grouping it would mislead. The exit code for an interrupt is already 130 and the summary still prints.

Interruption during the grouping needs its own flag. g_listingFlag is cleared to nullptr before the fill starts, and RunResultsFill takes a std::atomic<bool> stop flag. So I add g_stopFill and have OnInterrupt set it with a relaxed store, which is fine in a signal handler for a lock-free atomic. The second Ctrl-C still _exits. When the fill reports it did not complete, I print no groups at all, rather than a partial set. The help text says so.

Output format is one line per row: sr, Name(), FolderWithSlash(), size, modified text, and group, separated by tabs. Names stay raw bytes, not passed through QString, so odd encodings survive. The size field stays empty when row.opened is false. An unopenable file still sits in its group, but reporting a size for it would be a guess. Formatting the time is the costly part, and consecutive rows often share a timestamp, so I cache the last formatted modified value. I reset the cache when a row has no time, so a stale string never leaks into the next row. I reuse one std::string line buffer to avoid an allocation per row, and I flush out afterwards so the existing out.Error() check reports a failed write with exit 1.

The usage line and option description need updating. The Ctrl-C paragraph needs the note about grouping. The column order in the help has to match what is printed. The GUI side switches to the shared fill too: the view opens the results dialog itself with a CFillInput snapshot. That is separate from this file but uses the same interface.

Tests should pin the grouping itself: empty input, a single file, all-distinct sizes producing nothing, multiple groups ordered by size descending with sequential Sr and group indices, sizes above 4 GiB not colliding, an unopenable path, and a vanished file leaving no gap. For the CLI, I would check the --files/--duplicates conflict, that status goes to stderr, and the exact tab-separated columns including the empty size field.